The time-zone tests include one that turns local wall-clock fields into UTC moments right at daylight-saving transitions, for central Europe and eastern Australia. That behaviour is no longer to be pinned as part of the supported contract, so the test should go. A similar cleanup removes the held-reports test in the config reader suite. The remaining suite should still build and pass.

Today WallClockTimesAroundTransitions parses the `centralEurope` and `eastAustralia` zones with `DateTime::parseZone`. For each case it calls `fromFields(2013, month, day, hour, minute, 0, *zone, true)` and compares `value()` against `utc(...)`. The cases cover the last standard hour and first saving hour in March, the first pass through the repeated hour and the return to standard time in October, and the matching southern-hemisphere dates. An ordinary July date is checked too. In effect it fixes exactly how ambiguous local times resolve, always to the first pass, and it depends on that trailing boolean argument. If that resolution is no longer something we commit to, the test becomes an obstacle rather than a guard. I'd rather drop it than rewrite its expectations, because rewriting would just pin a different rule we also don't want to promise.

The neighbouring tests stay as they are. DaylightSavingStartsAndEndsByTheRules still checks when saving is in force, and AlignDownWorksInLocalTime still exercises local-time alignment, so transition handling keeps some coverage. Before finishing I need to check two things. First, that `utc` and the `TimeTest` zone constants are still used elsewhere, so nothing becomes unused. Second, whether any other callers rely on the `fromFields` flag. The config reader's held-reports test goes alongside, so I should also look at whether `holdReports` and `releaseReports` still have other users. No new test is needed. The point is only that the remaining suite compiles and passes.